The four costing-method names are typed out separately in the ware editor's 计价法 combo and in the data importer. Any change to one list risks the two drifting apart. The options dialog also needs the same names so it can offer a default method for new wares. All three places should offer one identical list.

Right now TWareEditorFrm fills cmbCost1 with its own literal list: 加权平均法, 移动加权平均法, 先进先出法, 后进先出法. The importer has a file-local costNames() with the same four strings in the same order. The combo index and CostId are the same number, so the order matters. If the two lists ever differ, an imported CostId would show a different method in the editor. The options dialog is about to get a default-cost combo too, and that would make a third copy.

I want one shared CostMethodNames() in a masterdata header, and the editor, the importer and the options dialog should all include it. In the editor the change is just addItems(CostMethodNames()). Behaviour stays the same because the order does not change. The importer's bounds checks should use size() of the shared list. One thing to fix: its error text still says "0到3", which is hardcoded. Tests should check that the options combo shows 移动加权平均法 when nothing is set, and that the chosen index is saved under key 50.